During a long search, once the first rows are on screen, new hits pile up while the list waits for its next growth. When that growth comes, all of the waiting hits are turned into rows at once, so the window stalls and feels unresponsive. The work of preparing rows should be spread over the quiet time between growths. Rows must still appear in the order found, and their icons must still match their rows.

Today, once `first_rows_shown_` is set, the file-ready callback only posts `schedule_later_rows()`, and nothing happens until `later_rows_timer_` ticks. By then the feed may hold many queued batches, and `on_file_ready` makes all of them within its budget just before the growth. That burst is the stall. Growing more often is not the answer, because the feed's own comments say each growth redraws the scroll bars at a fixed cost, tens of milliseconds under Wine, whatever the row count. What I want is to make rows early but hold them back from the list. The feed gets `make_rows_ahead()`, which shares its making loop with `on_file_ready` through a split-out `make_rows()`. It returns true while hits still wait and fewer than `rows_per_growth` made rows are held.

In the dialog, a 100 ms `timer_rows_ahead_` is armed next to `schedule_later_rows()`. When it fires, `make_rows_ahead()` does nothing unless the search is still running and `later_rows_timer_` is enabled. After the search ends, and while a growth is under way, the normal path already makes what is left, so working ahead there would only add cost. The timer re-arms only while the feed reports more to do. Once enough rows wait made, it stops until the next file-ready event. The test should pin down three things: rows made ahead stay out of the list, making stops at `rows_per_growth`, and the next growth inserts every row in the order found, with each icon request naming the correct row.